The benchmark entry point has a few `Measure` calls whose lines run past the project's column limit. The formatter rewraps them on every run, so unrelated edits pick up formatting noise. They should be wrapped the way the formatter wants, with no change in behaviour.

In `wmain`, the call that assigns `rescan` from the `CollectWindowItems` measurement puts the label, the iteration count 200, the lambda and the trailing 5 on one line after `Measure(`, and that line is too long. The "whole copy" `LotStateOf` call is also one overlong line. The "pair by pair" call next to them already puts its lambda on a continuation line. That is the shape the formatter produces, and I'll match it. For the rescan call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. For the whole-copy call, it keeps the label and count on the first line and moves the lambda to an aligned continuation.

This is only whitespace. Labels, counts, lambdas and the optional last argument stay exactly as they are, so the printed measurements and the `rescan` value do not change. No test is needed beyond checking that the file builds and that running the formatter again leaves it untouched. A separate cleanup in another file drops an include of `<cstring>` there. I still need to confirm that nothing in that file relies on it.